The font source mixes two kinds of code. Back-end-neutral font logic (creation, the font list and its device lost/reset handling, text colour, measuring, release) sits in the same file as the DirectDraw, Direct3D and null variants of creating, measuring and drawing. This makes the file hard to follow, and it does not match how the rest of the draw library is being arranged. I want this file to hold only the back-end-specific font code, with the shared logic living apart. Every back end should behave exactly as it does today.

Right now this file's anonymous namespace holds two helpers. FontEvents walks FontList() and calls OnDeviceReset or OnDeviceLost depending on the DDFontEvent. HasWorkSurface(const DDSURFACEDATA&) checks whether either the DirectDraw surface or the Direct3D texture of a work record exists. After those come the Font members that every back end shares. TextColor maps the palette entry to ARGB for Direct3D, expands the channels in 16-bit colour, and otherwise returns plain RGB. Create releases earlier objects, stores the parameters, calls g_lpDrawBackEnd->CreateFont, takes a serial, registers the font in the list and installs the event handler. The file also holds CreateWorkSurface, CreateGdiFontAndWork, Release, OnDeviceLost, OnDeviceReset and Measure. Mixed in with these are CreateDirectDraw, CreateDirect3D, MeasureDirect3D, MeasureNull, DrawDirectDraw and DrawDirect3D.

I want this file to keep only the per-back-end members, so the shared members leave it. The header already declares CreateGdiFontAndWork, CreateWorkSurface and TextColor as private members, so moving their definitions to another source file changes no interface. The removed bodies must land somewhere, probably in a separate font source, or the link fails. That new home also needs FontList(), BoundedCopy, ExpandChannel, OpaqueARGB, DDSetFontEventHandler and the other helpers the moved code uses. Whether FontList is reachable from there still needs a look. FontEvents should travel with Create, since only Create installs it.

HasWorkSurface is the part that cannot simply move. Both halves use it: CreateWorkSurface on the shared side, and DrawDirectDraw and DrawDirect3D here. A free function in one file's anonymous namespace would not be visible to the other file. I could duplicate it, or put it in some shared internal header. Making it a const private member of Font that reads m_Work is neater, because every caller passes m_Work anyway. So I declare HasWorkSurface() const in the class, and the draw paths call it without an argument. The condition itself must stay identical: the lpDD surface or the lpDT texture. Otherwise the guard in DrawDirect3D changes meaning. That guard protects textures in system memory, which are drawn through the work surface and copied over.

The neighbouring changes follow the same tidy-up. DDLock moves next to SurfaceLock. The null back end's loop over SurfaceTable becomes DDReleaseFixedTable. I keep this file's edit to moving code only, with no behaviour change. CreateDirectDraw and CreateDirect3D still end by calling CreateWorkSurface, which now lives elsewhere but is the same member.

A few edge cases need to survive the move. Create, when called again on a live font, must still release m_lpD3DXFont, m_lpSprite and m_hFont first. m_bListed must still stop the same font being pushed onto the list twice, and Release must still erase it. The serial comes from DeviceState when present and otherwise from DirectDrawState. TextColor must still return 0 when ColorDepth is 0 or the colour index is outside PALETTE_SIZE. Measure must still return an empty size for a null string and use MeasureText when m_nCellWidth is positive.

Tests should pin the behaviour rather than the layout. Creating a font on each back end should succeed and register it once, and creating it again should not duplicate it. A device-lost then reset cycle should reach every listed font. Release should take the font out of the list and free the work surface. Drawing should do nothing when no work surface exists, and draw normally once one is created. Measuring with a fixed cell width and with proportional glyphs should give the same sizes as before.